The window layer only builds on Linux. It pulls in POSIX and Linux headers (dlfcn, pthread, prctl, unistd, csignal) and does several Linux- and X11-specific things right beside the SDL calls. Those include catching a lost X display, tying SDL's message-box child process to the game's life, and handing Ctrl+C and SIGTERM back to default handling while a warning box is up. We want the window code to compile on Windows as well. Linux must keep every one of these behaviours exactly as it works today. Without this, a Windows build cannot be produced at all.

Today the window file mixes portable SDL work with three pieces of system-specific work. First, `ensureVideo` calls a local `endWhenTheDisplayGoes`. That function looks for the libX11 SDL has already loaded (`dlopen` with `RTLD_NOLOAD`) and installs `displayLost` through `XSetIOErrorHandler`. `displayLost` writes one line to stderr and calls `_exit(1)`, so Xlib's own exit path cannot spin against a dead display. Second, `showWarningBox` registers a `pthread_atfork` child hook once, through a function-local static. It records the parent pid in an atomic. The hook makes the forked box child ask for `SIGKILL` on parent death, and it exits right away if the parent is already gone. Third, the same function sets `SIGTERM` and `SIGINT` to `SIG_DFL` around `SDL_ShowSimpleMessageBox` and restores the saved actions afterwards, because the box's own event loop never sees SDL's quit event.

None of this compiles on Windows, and most of it means nothing there. The cause is simply that these calls live in a file that should be the same on every system. I could wrap each block in `#ifdef`s inside the window file, but that leaves the portable logic interleaved with platform branches. The font and networking code are facing the same problem. So I am moving the system work behind a small per-system module under a `sys` namespace. The window file will then call three entry points: one after video is initialised, one before the message box, and one after it. The font code gets the same treatment for its fontconfig lookup. The networking code is split into a shared file plus POSIX and Windows files. On Windows the two message-box hooks and the display-loss hook probably have little or nothing to do, though that still needs a look once the Windows side is written.

The pairing matters. Whatever runs before the box must be undone after it. The saved signal actions have to be restored, and the recorded parent pid has to be cleared back to zero. Otherwise a later unrelated fork would carry the parent-death behaviour. The fork hook must still be registered only once, and the atfork child function must stay safe to run in a freshly forked child. It only reads the atomic, calls `prctl` and `getppid`, and may `_exit`. The early return on `quitPending` and the fprintf to stderr stay in the window file before either hook runs, so a suppressed box never touches signals.

In `ensureVideo` the hook still has to run after `SDL_InitSubSystem` succeeds. Only then has SDL loaded Xlib for the `RTLD_NOLOAD` lookup to find. I will keep that ordering, and keep the `videoReady` guard so the hook is installed once. The header list of the window file shrinks to SDL, cstdio, cstring and the new system header. I need to check that nothing else in the file used `unistd` or `pthread` indirectly. The build files need the new system sources per platform, with fontconfig linked only where it is still used.

For tests on Linux, there are four things to pin down. Killing the display should still end the process with status 1 and the stderr message. Sending SIGTERM or Ctrl+C while a warning box is open should end the program. Killing the game should take the box's child process with it. After a box closes, SDL's quit handling on SIGINT should work again. On Windows, a build that links and shows a warning box is the first check.